The benchmark library helper trusts its completeness marker and nothing else. If a window benchmark stops between moving photos to the trash and undoing that move, those photos stay missing while the marker is still there. Later runs then measure a smaller library than they should. A complete library should get its missing photos written back, and their timestamps should match what a fresh generation would give, so the scan cache still sees the same library.

Today ensure_library returns as soon as `.complete` exists in `dir`. Without the marker it runs remove_all on the directory, creates the folder subdirectories, writes every photo in a tbb::parallel_for with the fixed utimensat times, and then writes the marker. The marker proves only that generation finished once. A window benchmark that moves a batch to the trash and then stops before the undo leaves a library that is marked complete but has holes, and nothing repairs it. Wiping and regenerating the whole library would fix it, but that costs a full JPEG encode of every photo just to restore a few files.

Instead I keep the existing flow and record whether the marker was present. If it was, I skip remove_all and the folder creation, and inside the loop I return early for any library_file path that already exists. Any path that is missing gets the same library_jpeg(i) bytes and the same times (1700000000, and 1700000000 + i % 86400 for the modification time) as a fresh build, so the scan cache cannot tell the two apart. The marker is written only when it was absent. One probable edge case is the folders themselves: if the trash step could remove one, it would need a look, because in a complete library I do not recreate the folders. A test should delete a few photos from a complete library, call ensure_library, and check that their bytes and mtimes equal those of a freshly built library.